In the options dialog, the captions on the Advanced page wrap onto two lines beside their controls. They look cramped, and their text does not sit level with the text in the field or combo box next to them. A language whose captions have no spaces does not break at all and sizes the column differently.

Check boxes and radio buttons stretch across the whole page, so a focused one draws its focus ring right across the page and not just around the box and its text.

Every caption should sit on one line, level with its control's text, in one column as wide as the longest caption in the current language. Each switch's focus ring should surround only that switch.

Right now TRows::Labelled takes a TwoLines flag. The advanced page passes true for all four of its rows. The label's cell is always told to wrap; when the flag is set, it is given a height of kTwoLines, and it is centred vertically within the row. FitTextsOfTheLanguage then estimates the column width. A two-line caption that contains a space gets about half its text width, (text + 20) / 2. Anything else gets its full width. The result is a narrow column with wrapped captions, and the captions are centred on the row box, not aligned to where the control draws its text.

I want to drop the two-line mode entirely. The column sizing already widens to fit the longest caption of the language. If every row uses one-line captions, the loop becomes a plain maximum of TextWidth + 4 over every labelled row. The page and window widths that follow from controlLeft take care of themselves. With the flag gone I remove it from Labelled and from the TLabelledRow entries pushed into FLabelled. TwoLines is a field of that struct, declared outside this file, so I have to remove it from the header too. kTwoLines and the setWraps call go away as well.

Vertical alignment is the subtle part. Centring a 17-high label on the row puts its text near the field's text for a 22-high edit, but not for a combo box: GNUstep draws a combo's text lower in its frame than a field's. So I position the label relative to the control's top, not the row. For edits the offset is floor((ControlHeight − kLabelHeight) / 2). For kComboHeight I use a fixed 1, which pushes the caption down to meet the combo's text. Flooring keeps the label on whole pixels, so the text doesn't blur. Comparing ControlHeight with kComboHeight is a bit blunt, but all combos here use that height. Row height is still the larger of the label and control heights, and the control stays centred in it.

For the switches, PlaceAcross currently gives each one width − 2·kLeft. The focus ring follows the button's frame, so it runs across the page. I make each switch TextWidth(button) + 6 wide instead, which fits the box and text and leaves a little room after the text for the ring. This assumes TextWidth measures the whole switch, box included, and that needs a check. Long captions still widen the dialog because they count toward width elsewhere. The Switch helper comment needs updating to match.

The report-broken form has the same two-line caption pattern. I'll give it the same treatment: a one-line column as wide as the longest caption, level with the first line of its field, and a window that grows to fit. That keeps both dialogs consistent.

Tests should capture each page and check that every caption is one line high and that its text lines up with its control's text, for edits, spin edits and the combo box alike. On the connection page with a direct connection, the disabled fields' captions should be greyed like a disabled control's text. A second test should tab through the switches on the General and Connection pages and confirm that the accent-coloured ring stays within each switch's box and text and doesn't extend across the page.